The MIB browser's Motif tests already check the Save dialog and the Help-menu version report, but they leave no picture of either dialog. I want screenshots of both saved during the test run so the documentation or visual review can show what users actually see.

The Save test types a file name into the save dialog, checks that the written file starts with the sysContact description, then presses Close. The About test reads the message box text and checks the "MIB Browser (mibbrowser)" prefix and the "Running on" line. Neither test captures an image. There is already a dialogs::shot helper taking a widget and a file name, so I reuse it rather than adding a separate capture test that would have to rebuild the same dialog state.

The timing matters. In the Save test the shot has to happen after the file check and before Close is pressed, since shell is still viewable then. For the About box I pass XtParent(box) so the image probably includes the dialog shell's frame and not just the message widget, and I take it at the end, after the text checks. The names are motif-mibbrowser-save.png and motif-mibbrowser-about.png. I still need to look at how shot picks its output directory.